Two messages in the line runner read wrongly. The per-board prompt always says "Ctrl-D: no more boards", but that is not the end-of-input key on every platform. The stdout failure message prints a raw errno string when the reader of a pipe closes. Both should state what actually happened in terms the user recognizes.

Right now the prompt emitted for each unprompted session hard-codes "Ctrl-D: no more boards". On Windows the console ends input with a different key, so the hint is wrong there. The project already has the notion of per-platform terms in the help text. I'd rather ask a small console helper for the key name than put an `#ifdef` in this runner, so I'm including `system/ConsoleKeys.h` and building the prompt from `console::endOfInputKeys()`. The rest of the message stays as it is. A test should check the prompt text on each platform, or at least that it contains whatever that function returns.

The `onOutputFailure` handler currently reports `std::strerror(error)`. When the consumer of the JSON stream exits, for example a pipe into `head`, that gives a cryptic "Broken pipe". The write layer documents EPIPE on both platforms when the pipe's reader went away, so I can special-case EPIPE (which needs `<cerrno>`) to say "its reader closed it" and keep `strerror` for every other errno.